A firmware upgrade, and an image download over the serial line, cannot be interrupted today. Once started, they run to the last chunk even when the user presses Ctrl-C. The CLI should be able to ask the link to stop these long transfers before the next chunk and report them as stopped. The module should be left waiting for a new command, not stuck mid-chunk.

Right now SerialPacketPort::WriteFirmware and WriteImage loop over the data, sending one chunk after another through SendChunk until the length is used up. The only way out is a chunk failing. Nothing in the port looks at any outside request, so a signal handler has no way to cut the transfer short. The natural seam is between two acknowledged chunks. At that point the module is idle, waiting for either the next chunk or a new command. Checking there is better than aborting inside SendChunk, which would leave a half-framed packet on the wire.

I'll give CCommunication a pointer to a volatile sig_atomic_t that a handler can set. A null pointer, or one pointing at 0, means run to the end. The serial port reads it through m_link in a small StopRequested helper, and both loops return COMM_FAILED when it is set. The USB port has to be handed the same pointer by reference, so later changes to it are seen, and pass it to UsbWriteFirmware. The CLI upgrade command then reads a failure plus a stop request as "stopped". Tests should pin that a request made before the first chunk sends nothing, that one made mid-transfer stops before the next chunk, and that a null pointer changes nothing.